The spectra window test repeats setup that other UI tests also spell out by hand. It writes raw SQL to point the demo study at its data folder and set the minimum spectra per class, and it triggers an action and then waits on pending work in two separate steps. It also saves a screenshot of the plot into an artifacts folder, which is not its job. The setup should match the shared test workbench helpers the other tests use, and the stray screenshot should be dropped.

Today the spectra window test runs an update on the study table through the scratch admin connection. It sets datapath to the escaped demo-study path and min_no_of_spec_per_endmember to 15 for ids[0]. The screenshots test does exactly the same. The main window tests and this one both repeat "trigger the action, then WaitForPendingWork" in place. The shared Workbench now offers SetStudyFolder(study, path, min_samples) and TriggerAndSettle(command_id), so I call those here. The result is the same state in one call each.

One detail: SetStudyFolder issues two updates, and the second runs only when min_samples is above zero. Passing 15 keeps both columns set as before. For the study browser I use TriggerAndSettle, not RunAndWait, because the test triggers the action now, and I want to keep that path.

The plot test also makes ORVANE_ARTIFACTS and saves spectra-plot.png. That is screenshot work and doesn't belong in a behaviour test, so I drop those lines. The float, resize and short qWait stay, and the save-path checks that follow stay the same. I should check whether anything else consumes that PNG. With the QDir calls gone, the QDir include may now be unused here and is worth a look. No new test is needed: the existing assertions on saving and the browser tree still pin the behaviour.